Under a busy output stream, the video terminal emulator starts every new payload with an empty operations array. Each frame the array has to regrow and copy its recorded edits again as they accumulate. I want a payload to start with room for about as many edits as the previous one carried, within a sane bound. The bench emulator's payload taking should keep working as it does now.

Today GetVTEmuPayload creates a fresh payload whenever none is pending, and its Operations array starts empty. DispatchVTEmulatorPayload takes the pending payload by copying the shared pointer and then resetting it. The bench subclass does the same thing in its own TakePayload. Neither path remembers how large the handed-over payload was. A stream that records many edits per frame therefore pays for repeated growth and copying in every payload. I'll add a protected helper, TakeVTEmuPayload, that moves the pointer out and records Operations.Num() in a new LastPayloadOperations member when the payload is valid. Both dispatch and the bench's TakePayload will go through it, so the two paths cannot drift apart. The initializer then reserves that count, capped at 1 << 16. The cap keeps one huge burst, such as a full picture parse, from putting an unbounded reservation onto the payload that follows it.

A null pending payload leaves the recorded count untouched. The first payload reserves nothing, because the count starts at zero. Dispatch still clears the pending pointer before OnDispatchVTEmulatorPayload runs, so the ordering comment still holds. A test should check that a payload created after a large dispatch has at least min(previous count, cap) capacity, and that the edits it carries are unchanged. The parse-and-fill benchmark should show the effect.